When a technician saves a report and types a file name with no extension, the report is written under that bare name, with no ".txt" or ".html". The saved file should get the extension of the report kind being saved, so it opens as expected.

Right now ReportContext::askFile takes a filter string such as "(*.txt)|*.txt". Whatever path the dialog returns is used as it is. The Qt dialog only uses the part before the '|' as its filter and does not add a suffix, so "nouveau" is saved as "nouveau". A filter string is the wrong thing to pass around, because the extension would have to be parsed back out of it. I'd rather give askFile a FileKind that carries both the dialog filter and the suffix, and put the suffix step in one local helper inside saveTextReport/saveHtmlReport. That way every caller and every test double gets the same behaviour.

The suffix has to be added before the existence check in the HTML loop. Otherwise the Yes/No question would ask about the wrong file. Names that already end in the right extension must stay as they are. ReportForm's askFile signature and its test lambdas have to change to match. A test should save as folder/"nouveau" and expect the message to name "nouveau.txt".